A song that contains chords which are neither a known symbol nor defined by a {define} is refused whole, in both the command-line tool and the song window. Users want a way to open the song anyway, leaving those chords out and seeing which ones were dropped. Today one stray chord makes the entire song unusable.

The header declares chooseSong and openSong, which build an OpenedSong. Today, after the song, its settings and the tables, they take only the ease weight and NoteNames, so they cannot ask findSong to skip unknown chords. To let a caller opt in, I give both functions a trailing UnknownChords parameter. It defaults to Refuse, so existing callers keep their current behaviour, and the implementation passes it through to findSong. I also store the choice on OpenedSong as `unknown`. The reason is that the window re-chooses a song when settings change, through chooseSongAgain. If the choice were not kept, a song opened with Skip would quietly fall back to Refuse and be rejected.

The window will keep the refused OpenedSong and offer a button that re-chooses it with Skip. The CLI maps a new --skip-unknown flag to the same setting and prints each unknown chord on standard error. A test should open a song with two unknown chords on different lines and check that both appear in the message. It should then press the skip button and confirm the song opens. It should also check that the skip survives a later settings change.